The header panel of the object editor shows a record's header bytes in several hex boxes. These are the object type, the object id and its ×100 form, the frame id split into object type, frame shift and number, the script id and the flags. Today nothing describes those boxes as rows of the record, so each box's offset and width live only in the panel. We want the header boxes described as rows of a type's header, in the order the panel fills them. A type that has no script field should get no script row. Tiles and misc objects keep some header words at different offsets from other types, and the description must handle that.

The file already describes record fields as RecordRow entries built with makeRow, looked up by offset through rowAt, and it knows per-type header positions through headerLayout. The header panel's edit boxes are not expressed this way, so any code that wants to walk the panel's boxes generically has nothing to walk. I want a function, headerRows(objectType), that returns the panel's boxes as rows. Each row shows its bytes as hex digits via D::HexFlags and carries the control name ("Edit1" and so on) so it can be matched to the widget.

I list the boxes once in the order the panel fills them: object type first, then the frame id parts, the object id pair, the script id, the frame number and the flags. Fixed offsets are written directly. The script and flags offsets come from headerLayout, because they move per type. A negative script offset means the type has no script field, so I skip that row instead of emitting a bogus one. The names go through QT_TRANSLATE_NOOP in the HeaderPanel context so they translate like the panel's labels. "Flags" stays untranslated, probably on purpose.

Building the table for every object type would be wasteful. By the comment, only types 4 and 5 (tiles and misc) differ, so I build three static tables and return a reference, mapping 4 and 5 to their own tables and everything else to the type-0 one. That assumption about which types differ is worth checking against headerLayout.

Tests should pin down several things. The order and offsets per type should match the panel. The misc type should lack the Edit5 row. Widths should be as listed. Each row's control name should be right, and rowAt on those rows should find every box.